When a changed page is written again, the writer looks at the existing file at that name once more, even though the background check of the listed files has often just done so. This repeats filesystem work for every rewritten page. The writer should reuse what that check found at the page's name, so that a rebuild with many changed pages does less redundant work. The page must still always end up written whole.

At the moment, `PageWriter::Write` calls `Unchanged(file_name, fingerprint)`, and that function looks up `Previous(file_name)` itself. When a page needs building, the writer sends the name, the bytes and the index into `current_` to `queue_.Add`. Whatever the `IntactFiles` thread found at that name is then lost. The queue's write path (`WritePageFileStamped`) now accepts an optional earlier stamp. So I look up the manifest entry once in `Write` and pass it to both `Unchanged` and a new `Seen` helper. The helper works out the entry's index by subtracting `previous_.entries.data()` from the entry pointer and asks `looked_->Seen(index)`. It returns nullopt when there is no previous entry or no looking thread. I rely on `IntactFiles::Seen` to give nullopt when the thread never reached that entry or found nothing there.

The pointer subtraction only holds if `Previous` returns a pointer into `previous_.entries`. I still need to confirm that. Passing a stale stamp must never keep a page from being written. A test should pin down that writing over what was seen, even after the file has since changed, been removed or been replaced, leaves the page whole as its own file. It should also check that a file already holding the same bytes is left as it is.